The startup test that checks command-line files are handed to the app as open-document requests is flaky. It closes the main window after a fixed short delay, so on a slow or loaded machine the window can close before both files have been opened and the test fails. The test should wait for both files to arrive, with an upper bound, instead of depending on timing.

Right now `makeDefaultView` shows the fake main window and schedules a single `QTimer::singleShot` of 20 ms that closes it. The startup code probably delivers the documents one per event-loop turn, so whether both `doLoad` calls happen before the close depends on scheduling. On a busy CI box 20 ms may not be enough, and the assertion on `targets.calls` then sees fewer than two entries. Raising the delay would only make the race less likely and slow every run.

Instead I'll parent a repeating `QTimer` to the window that polls every 5 ms. It closes the window once `targets.calls` holds at least two entries, or once `testsupport::kWaitLimit` has passed since a steady_clock timestamp taken before startup, so a real regression still ends the test instead of hanging. That limit comes from the shared `QtEventLoop.h` support header, which I need to include along with `<chrono>`. Parenting the timer to the window keeps its lifetime tied to the window, and stopping it before closing avoids extra ticks. The existing expectations stay: `_Main` returns 0 and exactly two `doLoad` calls are recorded.